A spreadsheet opened from ODS content can say that its row texts may be shared. Callers then render rows from more than one thread at a time. Today that is not reliable. Each cell style's number format is worked out the first time a row needs it, and two threads can reach the same style at the same moment. When they do, rows can come back with wrong or damaged texts. Rendering rows from two threads should give exactly the same texts as rendering them on one thread. The format of every style should still be prepared only once, by whichever thread needs it first.

Today a worksheet built from ODS turns each cell style into a display format lazily: the first cell that uses a style triggers the work, and the result is probably cached on the sheet or its style table for later rows. That cache is filled from inside rowTexts, which is a read-style call. If the sheet answers true to shareRowTexts, nothing stops two threads from each finding a style not yet rendered and writing the cache at the same time. That is a data race, and it can corrupt the cached code or the texts built from it.

One option is to render every style's code eagerly when the sheet opens, so rowTexts only ever reads. I'd rather keep rendering lazy, since styles that no visible cell uses should cost nothing. Instead I'll guard the first render of each style, probably with a once-per-style flag or a mutex around the cache fill. The first thread to need a style renders it, and every other thread waits for that result and reuses it. Whatever mutable state rowTexts touches beyond that cache still needs a look, in case it has the same problem.

The test has to give both threads plenty of chances to collide. I'll build 3000 rows, each with five cells. The first is a grouped number with two decimals. The second is a date whose cell text is deliberately "stale", so it must be reformatted from office:date-value under a year-month style. The third is a percentage with one decimal, the fourth an unstyled float that keeps its own text, and the fifth a plain string. One thread takes the even rows and the main thread takes the odd rows, each writing into its own slot of a preallocated vector, so the test itself shares nothing mutable.

For comparison, I'll open the same content again as a fresh sheet and render it on one thread, then require every row to match. A final check pins the last row to "4,500.00", "2010-04", "0.0%", "3000" and "text 3000". That way a result that is consistent but wrong still fails. The test also asserts shareRowTexts first, so it cannot silently stop covering the concurrent path. It needs the thread header, and it is most telling when run under a thread sanitizer.